The rate monitor list window should open at a fixed outer size of 2850 by 8220 twips and save exactly those values as its Width and Height in Preference.ini when it unloads. Today the outer size is only whatever the frame works out around a fixed client area, so the stored size is not predictable.

Today the frmRateMonList constructor converts a client rectangle of 2715 by 6795 twips to pixels and calls setFixedSize on the form itself. Form_Load then asks the host frame to adjustSize when the form is hosted, and only after that sets the FixedSingle border. The outer size therefore depends on how the frame wraps that client area and on its decoration. As a result, the Width and Height written back at unload are whatever the frame produced, not a known figure. The existing test only checks that those keys are present.

I want the outer size to be the fixed quantity, and I want it set on the frame. So I drop the constructor's fixed client size and the adjustSize call. In Form_Load, right after setBorderStyle(FixedSingle), I set Width and Height to the outer size. Doing this in Form_Load rather than the constructor matters, because only then does the window sit in its frame, so the frame takes the fixed size rather than the form. I am not keeping the client-based size and deriving the outer size from it, because that derivation is what left the stored values unpredictable. I still need to check how setWidth and setHeight behave when the form has no separate host, that is, when host() returns the form itself. The unload test should pin Width to "2850" and Height to "8220" in Preference.ini, and keep checking only that Top and Left are present.